The stock query window has three usability problems. The query button stretches across the whole right side of the search panel. Detail grids open with a sort indicator already set instead of keeping rows in the order they were read, which is newest first. Double-clicking a result row does nothing, so users have to find and press the edit button. The button should have a sensible width, detail grids should start unsorted, and a double-click should edit the row.

In buildSearchPanel, QryBtn gets a minimum height of 36 and goes into the right layout, but it has no width limit, so it grows with the panel. I cap it at 160 pixels and leave the layout alone. In buildDetail, each grid gets a fresh QStandardItemModel and then setSortingEnabled(true). QTableView probably sorts right away by whatever indicator the header holds, which is likely column 0, and that scrambles the newest-first order of the rows. Setting the header's sort indicator to -1 before turning sorting on keeps that order, and users can still sort by clicking a header.

For double-click I don't want a second path into editing. In buildButtons I connect DBGrid1's doubleClicked to whatever action m_actions holds for btnEdit. I run it only when that action exists and btnEdit is enabled, so privilege and state rules that disable the button also block the double-click. I still need to check how m_actions gets filled for btnEdit. A test should cover three cases: a double-click with edit disabled does nothing, a double-click with it enabled calls the same function as the button, and the detail grids open with no sort indicator.